Screen-reader users are flooded while a read-along poem is on screen. When a programme repeats or is tried again, the poem is rebuilt and every line is read out again. When the pinyin arrives a moment after the characters, the lines are read out once more. A video's read-along lines, made hidden in the play area, are told as they come and go. Each new line is also spoken as a changed name. Only the current line should be announced, and a repeated programme should keep its poem and start again from its first line.

Today `Start` always calls `Stop()` and then looks for the read-along again, even when `play` is the programme already shown. `Show` and `PinyinRead` both call `view_->ShowPoem(*poem_, readings_)`. That builds the line widgets afresh each time, and it does so for every type, not only a poem read aloud. The hidden `spoken_` widget is marked `Kind::Status`, so a reader treats each new lit line as a new name to speak. Each of these turns one small change into a burst of speech.

In `Start` I first check for the same programme: if `&play == play_` and a poem is held, I just call `Present()` to go back to its first line and return. This only works if the caller does not stop the read-along before `Start` for the same programme, so `PlayProgram` must call `readAlong_->Stop()` only when the play changes. The failure path there then needs its own `Stop()`. For the pinyin, I do not rebuild the lines. The view gets a `SetReadings` that updates the lines already there, and I call it only when `type_ == "2"`, because only that type puts lines in the view. A small `ShowPoemInView` hands the view an empty `ReadAlong` for any other type, so a video leaves no hidden lines behind. The poem lines and the strip take a poem-text kind, which is read on request and not pushed. `spoken_` becomes `Kind::Clock`, so each new line is announced rather than told as a renamed widget.

If the same play comes back with no poem yet, it falls through to the normal path. Tests should check three things. A repeated programme keeps its poem and restarts at the first line without fetching it again. Late pinyin changes the readings without creating new line widgets. A type other than "2" leaves the view empty.